The enhance screen does too much itself. When it opens, closes, or is cancelled, it swaps the shared source picture directly. It keeps its own cancel backup. It branches on the task mode (tribal tattoo or 23-colour separation) to decide which other screens to show and which spin-edit hooks to step. Help and preview handling also reach straight into specific windows.

This ties the screen to the tribal and separation screens and makes the order of picture handoffs fragile. The enhance screen should only edit a working picture and report accept, cancel, or open. Picture bookkeeping and navigation afterwards should be handled in one place.

Today `Tenhance::open` copies `screens_.pictures.source` into `cancelCopy_`. Then it picks its starting picture by task mode. In tribal mode it takes the source as is. In 23-colour mode it takes `form021->sourceCopy` and also overwrites the shared source with it. `okClick` hides itself and the help window, then branches again. The tribal branch writes the result back to source, steps `form002->SpinEdit1` and reshows three forms. The separation branch fills `entryBackup` and `sourceCopy` on form021, steps `SpinEdit5` and shows that form. `cancelClick` restores source from `cancelCopy_` and repeats a similar per-mode fan-out. The screen knows every neighbour's internals.

The other screens are moving to a shared workflow object that they listen to for change notices. TForm021 and TForm005 no longer bind spin edits; they react to `Change::Separation` or `Change::Tribal`. So the enhance screen must stop stepping those spin edits. Instead it should tell the workflow three things: it is opening, it accepted a picture, or it cancelled. `open` gets its starting picture from `screens_.workflow.openEnhance()`. `okClick` moves `working` out and calls `acceptEnhance`. `cancelClick` calls `cancelEnhance`. The cancel backup then belongs to the workflow, so `cancelCopy_` and its reset/clear go away. Which windows appear afterwards becomes a navigation move, `screens_.go(Move::EnhanceBack)`. Help goes through `screens_.show(Window::EnhanceHelp)` and preview through `screens_.showPreview(working)`.

I keep this form as a thin reporter rather than keeping the branches and merely routing them through the workflow. Half-moving the logic would leave two owners of the source picture.

CheckBox2 is now set in `open` from the task mode, so it is true only for the 23-colour task. Both ok and cancel clear it. Before, only the separation branch cleared it. `chooseTrueColor()` now runs on ok in both modes rather than only separation. I should check that this is harmless for tribal.

Ordering matters in `okClick`. I move `working` into a local, clear it, reset the controls, navigate back, and only then call `acceptEnhance`. That way the workflow's notification reaches a screen that is already visible, and `working` is empty when listeners run. In cancel, I call `cancelEnhance` first so the restored source is in place before navigating. I should also verify that `go(Move::EnhanceBack)` hides the help and preview windows that the old code hid by hand, and resolves per task mode.

Tests should pin a few things. Accept in tribal mode leaves the workflow's source equal to the enhanced picture. Accept in separation mode updates the separation copy, and also the entry backup when it was empty. Cancel restores the picture held at open, whatever edits were made. `CheckBox2` is false after either exit. `open` in separation mode starts from the separation copy.